The demo window's open buttons treat the control's True/False result from OpenXL and OpenXLrange as the whole story. The control, however, can answer True for a workbook it could not convert (damaged, not a workbook at all, needing a password) and show no page of it. The demo then behaves as if the open worked. When an open does fail, the user sees only "Unable to open file." with no reason. Every failed open, whether it answered False or True with no page, should say so, and the message should give the control's reason whenever it has one.

Today Command1_Click, Command6_Click and Command14_Click each keep the raw gridwell::VbBool that OpenXL or OpenXLrange returns and branch on it. UnableToOpen always shows the fixed prompt "Unable to open file." with kExclamation. That was fine while the result alone told success from failure. The control now keeps a per-request failure reason: OpenErrorCode returns an OpenFailure, with None meaning the page was written or shown again, and OpenErrorText returns a user sentence that is empty when the page shows. Its documentation says OpenXL keeps its own result and still answers True for a workbook the converter cannot read. So trusting the VbBool alone lets a damaged file pass as a success in the demo.

My first thought is to check the code right after each call. Writing that test at four call sites would drift, so I'll add one helper, Opened(result). It is true only when the result is not kVbFalse and OpenErrorCode() is OpenFailure::None. Each call site wraps its call in it, and the local `ok` becomes a plain bool. Keeping the VbBool and re-deriving the check inline would be more repetitive. Reading only OpenErrorCode would drop the control's own False. A test comment promises a reason for every False, but checking both costs nothing.

UnableToOpen then reads OpenErrorText. If the text is empty it keeps the old prompt exactly, which matters for existing expectations and for failures without a reason. Otherwise it appends the reason after "\r\n", matching the MsgBox line-break style. I'm not changing when UnableToOpen is called, only what it says. The existing checks that window_ is still alive after the call stay in place, and Opened is evaluated before DefaultPointer, as the old code read the result there too. One subtlety: OpenErrorCode reflects the last open request, and Opened reads it immediately after the call, so there is no stale state from an earlier open.

Command6 uses a password ("quorin"), so a wrong or missing password now surfaces through the same path with its own reason text. Command14's OpenXLrange goes through the same check. The Command1 branches for disk and address both change.

The demo test should open two books through Command1. One is a missing path, where the control answers False and the text should mention "There is no workbook at ". The other is a file containing plain text named damaged.xls, where the control answers True but reports NotAWorkbook, and the text "damaged.xls is not an .xls or .xlsx workbook." should appear. In both cases the second message box carries the reason, the caption, current workbook and sheet list stay unchanged, and the chosen folder is still remembered.